Each benchmark program carries its own private copy of the median, "run this command or exit" and timing helpers. The copies disagree. Some take the upper middle element, some average the two middle elements, some return 0 for an empty list, and some index an empty vector. The benchmarks should share one set of these helpers, so their reported figures mean the same thing and can be fixed in one place.

This blocking benchmark has a local Median that sorts a copy and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, and it has no empty check. The browser-startup bench does the same but returns 0 when empty. The sort benches do it without the check. The hdstrings bench calls it MedianOf. The gif benches average the two middle values and also duplicate Must, and two of them also duplicate WallSeconds and ChildSeconds. I'm moving all of these into one shared header in a bench namespace. I'll keep both median definitions as separately named functions, because silently switching a bench from upper-middle to averaging would shift its reported numbers. Here that means UpperMedian, and the blocking printouts and ratios keep exactly the values they print today.

Each bench then includes the header and pulls in only the names it uses through using-declarations. That also lets me drop the local lambdas-free copies from the anonymous namespaces. In hdstrings the template Median(runs, f) keeps its name, so that bench must import UpperMedian and not bench::Median. The empty-input behaviour of the shared UpperMedian still needs deciding. Browser-startup relies on getting 0 back. A small test should pin odd, even and empty inputs for both medians.